The settings header's free functions still use a capitalised name style (SettingSection, SettingKey, KindKey, SettingsSkeleton, RaceKindCaption, FlashKindCaption). Helpers elsewhere in the project use lower camel case, so the mix makes the API inconsistent. These names should follow that convention, with behaviour unchanged.

Today the header declares the lookup helpers for the settings table, the "NSIKI" kind-key builder, the skeleton text and the two caption lookups with capitalised names. Other helpers in the codebase are moving to lower camel case: storeRootKey, completeStoreRoot, limitIniText, logFilePath and settingsFilePath. These six therefore stand out. The fix is a pure rename. The bodies stay as they are: the range checks in the caption functions and the to_string plus "SIKI" key are untouched, so behaviour cannot change.

The declarations alone are not enough. Every caller needs the new names too: the definitions, Settings::load and Settings::save, the kindsOffNote message in the download flow, and the settings tests. There are probably other callers, such as window code, and I need to find them all, since any missed call site fails to compile. Names I leave alone, such as IniNumber and WriteIni, stay capitalised. No new test is needed. The existing tests of captions and keys, built against the new names, cover the rename.